Counting the characters of a UTF-8 text is written out separately in several places. The document code checks column values and document names against their length limits this way, and the type conversion code pads CHAR values the same way. The folder builder now also needs to measure folder names against the DOCNAME limit. There should be one shared character count that all of these use, so every length check agrees on what a character is.

This file has a private `CharacterCount(const std::string&)` in its anonymous helpers. It counts every byte that is not a UTF-8 continuation byte, which means every byte where `(c & 0xC0) != 0x80`. `Document::Assign` uses it to refuse a value longer than `def.max_length`, and both the check and the error message call it. `Document::CheckName` does the same against the DOCNAME limit. The conversion code has its own copy with the same logic. The folder builder is about to check folder names against a 240-character DOCNAME limit, and a third copy there would be too many. So I am adding `text::CharacterCount(std::string_view)` next to `EqualsNoCase` and `Split` in the shared text helpers, declaring it in that header, and deleting both local copies.

It would also work to keep this file's helper and just call it from elsewhere, but it sits in an anonymous namespace, and a common text utility is the natural place for it. Taking `std::string_view` still accepts the `std::string` arguments here, so the call sites only gain the `text::` qualifier. The counting rule stays the same, so limits and messages come out unchanged. This file probably already includes the text header for other helpers, but I need to confirm that. A unit test for `text::CharacterCount` should cover an empty string, plain ASCII, and multi-byte sequences, where a two-byte or three-byte character counts as one. It should also check that a value exactly at `max_length` passes and one character over is refused.